When a large CP-1250 (or similar single-byte) document is opened, decoding it into the text buffer runs slower than it needs to. The big buffer fills page by page in small pages. Opening large files should cost less, both in wall time and in CPU time.

DecodeDocument moves the bytes through untouched when no conversion is needed. Otherwise it sizes d.text with a plain resize to Cp1250DocTextSize and then has Cp1250ToDocText fill it. For a multi-megabyte file that resize gets a fresh allocation. Every 4 KiB page of it then faults in on first write, and that shows up as kernel time in the load. The file read in DocumentTab::readFile has the same pattern. It now goes through the shared io::ResizeLarge helper, which on Linux asks for transparent huge pages over the whole 2 MiB pages inside the buffer. So the decode buffer should use that helper too, and its growth is then handled the same way.

I call the helper and do not put a madvise here directly. That keeps this decoding code free of sys/mman.h, and the page-rounding and size-threshold logic stays in one place. Small documents fall below the helper's threshold and behave exactly as before. The benchmark's CPU-time figures should show whether the decode step gets cheaper, and a decode round-trip test should confirm the text is unchanged.